The installed-mode test for the user's configuration does not cover a new user's first run. When repieps.ini is missing from their configuration folder, the program should create it there with defaults, name its full path in the error output, and exit with code 1, without writing into the program folder. A test should confirm all of this, since it is the first experience of every new user.

Today configuracionDelUsuario locks the program folder with permitirEscribir(bin(), false). It runs cli with --archivo c.txt against a repieps.ini in casa/.config/repieps, and checks that the outputs land in casa/Documents/repieps. The case of a missing file is only named in a comment that points to TestConfiguracion and "ruta: sin archivo". That test probably covers the portable layout, not a user folder under a read-only program directory, so the installed path for a first run goes unchecked.

I extend the same test instead of adding another, because its setup already builds the installed environment. After the existing checks, I remove the user's repieps.ini and run cli with no arguments. Exit code 1 should pin down that the run stops for the user to review. The stderr should contain the native-separator path in parentheses. The file must exist afterwards. The final check that bin() holds only repieps and repieps-cli then also covers this run. I drop the stale sentence from the comment, since the test now shows the behaviour itself.